The large-and-old scan judges a file by its length, not by the disk space it takes. A sparse 2 GiB disk image with only 4 KB written is offered as a large file, even though removing it frees almost nothing. A file whose preallocated blocks go well past its length can be missed. A file should count as large or old by the blocks it actually occupies, so that everything offered is worth removing. The scan tests need to reflect and pin down this behaviour.

Each scan candidate carries two figures: its length (`size`) and the space its blocks take (`allocated`). The item the scan produces already reports `allocated` as its bytes. The existing tests show this: they build every candidate with 4096 allocated bytes and expect `bytes` to be 4096, even for a one-gigabyte file. Another test shows a candidate with zero allocated bytes is dropped. Whether a file counts as large or old, though, still depends on its length. So a sparse image can be offered as large while promising to free only a few kilobytes. A file preallocated far past its length is weighed by the smaller figure.

The fix is to make `allocated` the one measure of a file: the large and old thresholds are tested against the blocks, and the bytes offered stay the blocks. The other option would be to keep length for the verdict and only hide items whose `allocated` is tiny. That patches over the sparse case alone. It still misjudges a partly sparse file with a huge length, and it misjudges a preallocated one. One figure for both the verdict and the reported bytes keeps the two from disagreeing.

This breaks the test helper's assumption. With `allocated` fixed at 4096, none of the existing gigabyte candidates would be large any more. So `candidate` should model an ordinary dense file whose blocks hold all of it, with `allocated` equal to `size`. The expected bytes in the ordering test become 1'000'000'000. In the hard-link test they become 2'000'000'000, which is still counted once for the two links. The zero-allocated test keeps passing unchanged. In the scanner itself, the large/old decision has to read `allocated` instead of `size`. Everything else that compares sizes there probably deserves a look too.

The new test should be table-driven and cover both directions. A sparse 2 GiB file holding 4096 bytes and unused for 800 days is not offered. A 2 GiB file holding 300 MB is offered as old when unused for 800 days, and not offered after 10. A dense 2 GiB file unused for 10 days is large. A file 150 MB long with 1.1 GB of blocks is large after 10 days. The same length with 250 MB of blocks is old after 800 days. For each offered row it should check the reason and that `bytes` equals the allocated figure. It should find items by last path component, because the order is not what the test is about. That needs `<algorithm>` for `find_if`.

A pure-candidate test could still pass while the real scan measured something else. So I also want one case end to end from the disk. I write 4096 bytes into a file under Documents in a temporary home and extend it to 2 GiB with `truncate`. I call `sync` so the block count is settled, which needs `<unistd.h>`. Then I run `userFiles` and check that exactly one file is found with size 2 GiB, and that `scanLargeAndOld` at `kFixtureNow` returns nothing.

One edge case: this disk case relies on the temporary directory's filesystem supporting sparse files. On one that allocates the whole length, `allocated` would be about 2 GiB and the file could be offered. The temporary area the test suite uses probably supports sparse files, but that is an assumption worth keeping in mind if this ever fails on a different machine.